Loading a data file from a folder goes wrong in two ways. If a folder has the same name as the wanted file, it opens as a stream and reads nothing or a huge bogus length. A file over 2 GiB quietly looks missing. A folder should be treated as a missing file. An oversized file should stop the program with a clear message naming the path and its size. The fuzz harnesses also need a way to free loaded buffers between runs.

Right now DirectorySource::openStream builds the native path and calls fopen on it with no further check. On some platforms a folder opens too, so loadInto gets a stream that reads nothing and can report a length of 2^63. In loadInto, any size below zero or above 0x7FFFFFFF returns null, just as a missing file does. I'll ask the file system what the path names before opening it, and only a regular file goes through to fopen. Folders, devices and missing paths all return null, so the search falls through to the next source. Guessing from the stream's length won't work because the length is the very thing that lies. A genuine size over 0x7FFFFFFF becomes fatal and reports the path and its byte count. A negative size still returns null.

I'm also adding a pathOf helper so the path is built in one place. There's a hasFolder query too, probably so callers can explain why a name came back missing. Buffers stay allocated until exit. The fuzz harnesses load the same files again and again, so discardFileBuffers clears the list, and its comment warns that earlier pointers become invalid after it runs. Tests should check three cases: a folder with the wanted name is skipped for a later source, an oversized file is fatal with its path in the message, and an ordinary file loads as before.